Effects such as smoke, splashes and stills can be spawned without limit. A render list holds only a fixed number of objects, so any effects beyond that number are alive and updated but can never be drawn. A new effect should be refused once the live effects reach what a render list can hold, and allowed again when one ends.

Today NewEffect calls Obj_Create(OBJ_EFFECT) and returns nullptr only when creation itself fails. Nothing compares the number of live effects with the render list's capacity. Past that capacity an effect costs an update each step but never reaches the screen. The bound that matters is the render list's, so the limit should be derived from kRenderListCapacity and not picked as a separate number that could drift from it. I'll declare it in the effects header next to kEffectNearMax, which means that header has to include the render list header.

NewEffect checks gObjectTypes[OBJ_EFFECT].liveCount against the limit before it creates anything, and returns nullptr when the pool is full, the same result as a failed creation. The callers that return the object probably already handle nullptr, but that still needs a look. Spawners that return nothing, such as Fx_SpawnCannonSmoke and Fx_SpawnSplashes, should simply do nothing when refused. A test fills the pool and confirms that further spawns of every kind leave the count at the limit, and that those returning an object return null. It then destroys one effect and checks that the next spawn succeeds.